Ogg Opus files are not recognised today. The reader treats any Ogg stream that does not start with a Vorbis identification header as "not Ogg Vorbis", so a .opus file shows no tags and no stream details. Opus is common now, and its comments use the same Vorbis-comment format. We want Opus files read like Ogg Vorbis: title and other comments, an "Ogg Opus" container, channels, input sample rate, output gain in dB, and a playing length taken from the stream's last page. The test helpers also need to build realistic Opus streams so all of this can be checked.

This header holds the test helpers that build Ogg streams. Today oggPage writes "OggS", a version byte, then nine more zero bytes for the header-type flags and the granule position. It then writes the serial, the sequence, and a zero checksum. The result is good enough for a reader that only follows packets. Support for Opus changes that. The reader now takes the last granule position that is not -1 as the length, minus the pre-skip. The save path now covers Ogg as well, probably through a writer that sets or checks page checksums. A test stream with all-zero granules and a zero CRC cannot test either of these.

So oggPage gets two optional parameters: flags and a 64-bit granule, written little-endian as two 32-bit halves. The page checksum is computed over the finished page with the CRC field counted as zero, then put at offset 22. I compute it bit by bit with polynomial 0x04C11DB7 and no table, on purpose. If the test used the writer's table, a wrong table would go unnoticed, because both sides would agree. oggStream marks its first page with the beginning-of-stream flag 0x02. It sets 0x01 on a page when the page before it ended on a lacing value of 255, which means a packet carries over. Each page gets granule 1000 times its sequence number, so the expected length in a test is easy to work out. Both defaults stay at zero, so existing callers of oggPage keep building the same bytes apart from the now-real checksum.

I also add opusHead and opusTags builders. opusHead lays out the 19-byte header: magic, version 1, channels, pre-skip as LE16, input rate as LE32, signed gain as LE16, and mapping family 0. The 19 bytes match the minimum that loadOpus checks for. opusTags reuses commentBlock after "OpusTags" and can append trailing bytes. The old check that OpusHead counts as "not Vorbis" no longer holds, so that case leaves OtherOggCodecsAreNotVorbis.

Tests should pin down the following. The file format is vffOpus. The title comes from OpusTags. The sample rate is the input rate, for example 16000 Hz. A gain of 256 shows as 1.00 dB. The sample count is the last granule minus the pre-skip, and it is clamped to zero when the granule is not larger than the pre-skip. A truncated last page must not set the length. Round-trip saves of Ogg files can then rely on pages with valid CRCs.